Numeric columns take values they cannot hold. When text like "abc", "1.5" in an integer column, "99999999999" or "1e20", or a NaN reaches a row, through the dataset or through a grid cell or form box, it comes out wrapped, truncated or zeroed instead of being rejected. We want every path to refuse such a value. The row should keep what it had, and the person should be told. Full-width digits such as "５" or "１２.５" are what people actually type, so they must still be accepted.

Dataset::setValue is where a value lands in a row, whatever widget it came from. I think the conversion there leans on a plain toLongLong or toDouble-style read, and I still need to confirm that. That kind of read would turn "abc" into 0, let a too-large integer wrap, and let 1e20 or NaN through to the money scaling. So the check belongs in setValue itself, not in each editor. setValue already reports success with a bool. Parsing should normalise full-width digits first, then require a whole number for integer columns, an in-range value for the column, and a finite value that fits the Money scale for money columns. It should return false without touching the row. A QVariant double like 1e20 or NaN needs the same refusal as the text form.

The UI paths then rely on that false. The DataGrid's commitEdit should return false, show one "提示信息" message and keep the editor open with the typed text. Cancelling by going read-only should drop it without a second message. RecordForm's binding should behave the same on editingFinished, and finishTyping should report failure. Both need a way to inject a messages object, so that ScriptedMessages can stand in during tests.

In the dataset test I want to pin down ten things. "５" is accepted into x_1 and "１２.５" into unitprice. x_1 refuses "abc", "1.5" and "99999999999". unitprice refuses the string "1e20", the double 1e20 and NaN. Afterwards the row must still hold 5 and Money::fromUnits(125000).